The backup and the restore operations each spell out by hand how a verbose server service is run on a worker. They attach it, start it, read every output line until the end, and make sure it is detached however the run ends so that the next run attaches afresh. The backup file also keeps its own private mutex-guarded holder for the latest output line. This duplication makes the two operations easy to drift apart. Both should run the service the same way and show the same latest-line progress, with no change in behaviour.

Today BackUpDatabase passes RunAside a worker lambda that builds a local TDetach guard. It calls SetActive(true) and ServiceStart, then loops on Eof and GetNextLine, storing every non-empty line in a file-local TLatestLine. TLatestLine is a mutex-protected std::optional<QString>. The window side takes that line, if one is there, and puts it into labProgress with the "Mentés: " prefix. Restore repeats the same attach, start, read and detach sequence almost word for word. The verbose service class already has RunToEnd for the read loop, so only the attach-and-detach wrapping is left duplicated.

I'm giving TIBVerboseService a RunAttached(onLine) method. It places the detach guard on itself, calls Attach, then RunToEnd. Both operations then become one-line worker lambdas. I'm putting this on the service rather than in a shared free helper because the service owns its attach state, and the detach rule belongs with it. For the latest line, I'm dropping TLatestLine in favour of a shared holder from wizard/core/AsideBoxes.h, probably the same kind restore already uses through m_line. Its Take reports through a bool with an out-parameter rather than an optional, so the window lambda changes to match. With TLatestLine gone, <mutex> and <optional> are no longer needed here.

Two equivalences need checking. First, that Attach does what SetActive(true) followed by ServiceStart did. Second, that RunToEnd still skips the empty lines GetNextLine returns while the server is busy, so the progress label is never blanked. Detach must still run when RunToEnd throws, since the guard's destructor is what covers that path. A test should pin down four things: a backup and a restore each show their latest non-empty line with the right prefix, a failing run leaves the service detached, and a second run attaches cleanly.